On Linux there are no bundle identifiers, so the set of running application bundle IDs is always empty. Anything that needs to know whether an application such as a browser or a chat client is running therefore never learns it. We need a Linux notion of which applications are running. It should cover plain processes by their short name, such as "firefox", and it should cover flatpak-sandboxed apps by their application ID, such as "org.mozilla.firefox". Sandboxes belonging to other users, whose root we cannot enter, should still be recognised where possible. Processes whose details cannot be read should simply contribute nothing.

Today the process list on Linux can enumerate process IDs and read a process's short name, both against the real process table and against a substitute root that tests build in a temporary folder. `runningApplicationBundleIDs()` exists only for parity and is always empty here, and a live test asserts exactly that. So whatever consumes running-application information gets nothing useful on Linux. A Linux-specific identity set is needed, and it should be a separate set rather than a repurposing of the bundle-ID one, which keeps its documented meaning.

Process names cover natively installed programs, but a flatpak app's process is typically called something generic. The stable identity is its reverse-DNS application ID. There are two places that ID can be read. The first is the sandbox description at `/.flatpak-info` inside the process's root, a key file where `name` in the `[Application]` group holds the ID. The second, for processes whose root I cannot enter (another user's sandbox), is the systemd scope the control group sits in, named `app-flatpak-ID-NUMBER.scope`. I'll try the description first and fall back to the cgroup. Anything absent yields nothing, which also covers a process that ended between listing and reading.

Both parsers take text, so they can be tested without files. For the key file I track whether I'm inside `[Application]`. I skip comments and blanks and trim spaces, tabs and a trailing carriage return around key and value. The first `name` in the group decides: if its value isn't a valid ID the answer is absent. A `name` before the group header, or inside `[Runtime]`, must not count. For the cgroup I take the last path component of each line and require the prefix and suffix. I split at the last dash, require all digits after it, and validate what's left. That rejects `app-gnome-…`, a scope with no number, a non-numeric tail like `12ab`, and an empty ID.

Because these values become identities and one is spliced from a file path, I validate the ID shape strictly. It must have at least two dot-separated elements of ASCII letters, digits, `_` and `-`, and no empty element, so a leading, trailing or doubled dot fails. It must not start with a digit and must be at most 255 bytes. That rejects `firefox`, `org..firefox`, `1org.example.App`, and anything with a slash such as `org.mozilla.firefox/../../x`.

The identity set gets a root-taking overload like the existing readings, with the no-argument form using the real process table. A missing root should give an empty set, not an error. The header comments need to say all this.

Tests should pin the parser cases above, including CRLF, spaces around `=`, a file missing its final newline, a truncated header, and a v1 `pids` line before the unified `0::` line. A fake table should cover a process with a sandbox description, one with only a scope in its cgroup, a plain process, and an empty folder for one that ended, then check the exact combined set. A live test should confirm the test binary appears under its name cut to 15 characters, since kernel short names are truncated there. Separately, the duplicate-finder tests get a shared scoped-home helper and a looser match for which linked name the walk meets first. Those are unrelated tidy-ups riding along.